When a CSV import goes through the facade, the store's history does not record it as one named import. It only sees the separate saves: the contacts, then each new group, then the links. The history should name the import: its file, its record type, its profile and which fields were read from which columns. A host that has already recorded the import under its own name should keep that name.

Facade::Import today creates a converter for the type and hands it the path, the field names and the file columns, so the facade does nothing visible to the history. Each save inside the converter runs in its own transaction, and the facade cannot reach those transactions. A single history entry around them is therefore not possible from here. What I can do is name the import for the store while the converter runs, using a scoped varno::store::ImportRecording from store/History.h. The store's own saves can then attach that name. The name holds the path as UTF-8 and the record type's name from FindCSVRecordType, falling back to the numeric type when there is no entry. It also holds the profile and a "field=column" mapping.

The mapping pairs fieldNames with fileColumns in order. When there are fewer columns than fields, the extra fields get an empty column, and I must not step the column iterator past its end. The recording has to be built before the path is moved into the converter. The store side has to keep a host's earlier recording rather than overwrite it, and that needs checking in History. A test should pin the recorded text, the unknown-type fallback, and a mismatched count of fields and columns.